Engaging Bypass now passes the input through undelayed while the reported latency stays unchanged. The host's delay compensation is thrown off, and toggling bypass jumps the audio in time. Bypass should give the input delayed by the same latency, crossfaded in and out, and should keep the meters at 0.

Today a bypassed block copies input to output directly and skips the engine, so the delay line freezes. The state test relies on this. It feeds a single impulse at sample 0 and expects output(0, 0) to be 0.5 once the loaded bypass flag applies. Once bypass instead outputs the input delayed by the unchanged latency, and fades over 10 ms from the processed signal, the first output sample is no longer the input. That assertion stops holding even when bypass does take effect.

What this test needs to show is only that the loaded bypass applies from the next block. I'll detect that through the meters: a bypassed block sends no kVuIn output change, while a processed block does. So I fill the block with a constant 0.5 so a processed block would clearly produce meter values, and then check that kVuIn is absent from outputChanges. The threshold test and the LV2 tests move to the same delayed-output and silent-meter checks, and the soak comment changes to say that bypassed blocks now run the engine.